For CIFS, a file named like the asset's metadata file is handled by name alone. When one sits in a subfolder, a restore skips it and it is lost. An archive never checks where such a file lives. Archive should refuse a metadata file in the wrong place, and restore should keep files in subfolders.

Today AddRestoreOperation returns early with an OK status whenever m_request->IsAssetMetadataFile(name) says the local name is the metadata file. It does not look at localFolder. So a user file that only shares the metadata file's name, deep in the asset's tree, is quietly dropped on restore. AddArchiveOperation goes straight to GetArchiveRoot and BuildArchiveLocalPath. It lets any file by that name through, wherever it lies. The FILE and FTP transactions need the same two fixes.

On restore I'll skip only when localFolder is empty, so only the top-level metadata file is left to the job. On archive I'll call CheckMetadataFilePlace first, with THIS_MODULE, the request, the folder and the name (an empty string for a null localName), and stop before GetArchiveRoot if it fails. Putting the check in one shared helper keeps the rule the same across transports. A test should restore a same-named file in a subfolder and confirm it is written. It should also check that the top-level metadata file is still skipped and that the archive path runs the place check, and returns its status, before anything else.